The macOS installer bootstrap does not install anything yet: it writes one trace line and exits with status 0. It should run the full installation from the kit, the directory that holds the program, and accept `-q file` or `-s file`. The run should work in a private copy of the kit below TMPDIR rather than in the kit itself, and remove that copy at the end. The logs should end up beside the program, or the user should be told where they are. The exit status must follow the family's convention: 1 after success, 0 after failure.

Today `utf8Main` ignores its arguments, logs "macsetup started" through `qrl::Trace`, and returns 0. Under the family's exit convention, 0 means failure, so every run currently looks like a failed installation and nothing is installed. I want the entry point to do the whole job by calling the shared pieces that already exist: `parseMacCommandLine`, `createTempDir` and `startProgram` with `Family::Mac`. The header comment should document the usage, the tmpqrl01 … tmpqrl99 working directories and the inverted exit status, so the 1/0 mapping through `kept::kSuccessStatus` and `kept::kFailureStatus` isn't read as a mistake.

The order of steps matters. First I record the user's current directory, because the run then changes into the program's directory. If I didn't, a relative details file given with `-q` or `-s` would no longer be found. So before moving I join a relative `cl.details` with that directory, but only if the file actually exists there. Otherwise I leave the name as given, in case it is meant relative to the kit. Next I find the program's directory from `platform::programPath()`, falling back to `args[0]`. The slash-at-position-0 case has to become "/" and not an empty path. I then take the start directory, let `createTempDir` move the run into a locked private copy, and remove any `kWizardSemaphore` left in the working directory. That file would belong to an earlier run and says nothing about this one.

Cleanup only happens if we really ran in a temporary directory that differs from the start directory and we can change back to it. Otherwise, for example when `createTempDir` fails and the run stays in the kit, there is nothing to remove. Once back, I delete the `kStartDirFile` marker and decide what to do with the working tree. I could simply always delete it, but then the logs would be lost whenever the kit's directory isn't writable. Instead I probe writability by creating an exclusive test file ("wx") and removing it again. If the start directory is writable, I delete the tree. If only HOME is writable, I delete the tree and, when it held logs, tell the user on stderr that the logs are in HOME. Probably the log saving elsewhere already falls back there; that still needs a look to make sure the message is true. If neither is writable and logs exist, I keep the working directory and name it in the message.

Logs are detected by a ".log" substring in the entry names, using `entryNames`, which now lives with the JVM provisioning code. That is loose, but it only decides whether we mention logs or keep a directory, so erring towards keeping is acceptable.

Tests should cover these cases:
- A relative details file is resolved against the user's directory.
- A missing one is passed through unchanged.
- The exit status is 1 on success and 0 on failure.
- The tmpqrl directory is gone after a normal run.
- The stderr message naming HOME appears when the kit is read-only.
- The working directory survives, with its path printed, when neither location is writable.
- No probe file is left behind.